Each command that writes to an order line today decides on its own which columns it touches. Nothing checks those columns against the line's steps, such as receipt, release and amounts. The book-info edit, which is titled "도서정보 수정" and rewrites ISBN, title, author, publisher, publication date and price, should be held to the same shared rule as batch release and list delete. It should state that it writes only book data and never a step of the line. If it ever starts writing a step column, that should be refused instead of passing silently.

Right now Save builds the FormEdit::Update call from an inline list of six column/value pairs: odisbn, odtitle, odauthor, odpub, odpubdate and odprice. Nothing outside that call knows which columns the book-info edit writes. Other commands now use LineSteps. Batch release calls LineSteps::Refuse with BatchRelease and the columns of its values. Delete calls Refuse with every step column under its own command. The book edit is the odd one out, so a step column could slip into its list without any check noticing.

I'll name the written columns once, as a QStringList next to the price, before FormEdit::Save starts. I'll pass that list to LineSteps::Refuse under Command::BookInfo with 0 as the second argument, mirroring the 0 the batch release and delete callers pass; I still need to check what that argument means. Because the check runs before the saving turn, a bad column list fails before any lock is taken or row is touched. Inside the callback I'll build FormEdit::Values by pairing that same list with an array of bound values in the same order. That way the refused list and the written list can't drift apart. A second hand-kept list would invite exactly that drift.

Both arrays have to stay six long and in the same order. A mismatch would bind the wrong value to a column, or read past the array, so the order matters more than it looks. The ISBN checks and the throw on a received line's ISBN change stay as they are. I also need to confirm that Values takes emplace_back of a name and a QVariant. A test should pin down that a normal book edit still stores all six fields. It should also show that Refuse accepts the BookInfo column set, and that adding a step column such as odipgo to the list is refused before anything is written.